The ORBEN file-name and TIN editor tests still refer to dialogs by bare numbers such as 104, 105, 106, 107 and 108. They also use loose constants like kEditorDialog, kFileRoot and kLoadErrorDialog that come from a header local to the editor and from the catalogue's message-dialog header. The dialog identifiers should come from the project-wide resources dialog ids instead, and each should be named by the dialog it belongs to. Readers should be able to see which dialog an expectation means without looking up a number. The tests should also keep working if a resource number changes.

Today the editor tests pull their identifiers from two places: the editor's own ids header and the catalogue's message_dialog header. Expected dialog sequences are written as literal integers. The file-name dialog is 104, a load error is 106, an unknown file is 105, a blank root gives 107, and a successful open reaches 108. Names like kFileRoot, kBrowse, kFileView and kEditorDialog are unqualified, so nothing at the call site tells me which dialog owns a control. The fixture and the other editor test file follow the same pattern. The production code in ORBEN_FILENAME, browse, load and begin_editing also reads from the editor header.

The production source and the shared test fixture are moving to resources/dialog_ids.h. They bring namespace aliases orben_file_name = ids::orben_file_name and tin_editor = ids::tin_editor into the tarnex::tin and tarnex::tin::test namespaces. This file has to follow, or it won't compile once the old editor_ids header and the message_dialog include leave the fixture. It is probably cleanest to lean on the aliases the fixture already declares rather than redeclare them here. I reach the other dialogs through their full ids:: paths: load_error, file_not_found and invalid_filename. They are used only a few times, and writing ids::load_error::kDialog makes clear they are shared message dialogs and not part of the editor.

I could replace only the unqualified constants and keep the numeric vectors. But the numbers are exactly what hides intent and breaks if the resource file renumbers. So every expected sequence becomes a list of named dialog constants. The table in TypedRootNamesTheFile is the main one. Its six successful cases become {orben_file_name::kDialog, tin_editor::kDialog}. The two blank-root cases end at ids::invalid_filename::kDialog, and the missing-directory case ends at ids::file_not_found::kDialog. FileThatCannotBeLoadedShowsDialog106 expects orben_file_name::kDialog then ids::load_error::kDialog. CancelEndsTheRunWithNothingChanged expects only orben_file_name::kDialog. I have to map each number to the right dialog carefully: 107 is the invalid-filename dialog, 105 is file-not-found, 106 is load-error and 108 is the editor. Getting one wrong would change what the tests check, so I will make sure the new constants resolve to the same values.

Some test names still carry numbers, such as FileThatCannotBeLoadedShowsDialog106 and MissingDirectoryNamesTheFileInDialog105. Renaming them is a separate choice, and I will leave them alone to keep this change to identifiers. Control ids need the same care. The file-name dialog has kFileRoot, kBrowse and kBeginEditing. The editor has kEditedFileName and kFileView. The load error has kText and file-not-found has kFileName. Those last two were kLoadErrorText and kFileNotFoundName before, so the new names are shorter inside their namespace.

The text-limit check of 256 and the caret expectations in RootBoxTakesTheCaretRoutineAnd256Characters do not change. Only the qualifier on kFileRoot moves, and kFileNameDialog becomes orben_file_name::kDialog. The browse table keeps its cases and checks the same root text and remembered initial path, now through orben_file_name::kBrowse and orben_file_name::kFileRoot. Several long lines need rewrapping, such as the EmptyFileOpensAnEmptyEditor on_modal call.

Beyond this file, the file-view tests also switch to the tin_editor:: names. The production source now keys the remembered browse path on orben_file_name::kBrowse and shows the shared message dialogs through ids::. Whether the old editor_ids header can then be deleted still needs a look across the project. The tests themselves should keep checking what they did: the exact dialog sequence for each root, the file name shown in the editor or error dialog, and that nothing is written or created on cancel or on a missing directory. If the sequences pass with named constants, that also confirms the new ids have the values the old literals had.